Running orbrazidi without a display, for example over plain SSH, in CI, or with only --help or --version, fails because the GUI application starts before anything else. Help, version and command-line errors should work without a display. A normal run with no display should stop with one clear line that says what to do instead. A run with --screenshot FILE should still save the picture headlessly.

Right now main builds a QApplication before it parses the command line. Without an X or Wayland display, Qt aborts at the platform plugin. So even --help or a mistyped option never reaches parseCommandLine, and the user gets Qt's plugin error instead of advice. I'll parse inside a short-lived QCoreApplication, which needs no window system but still gives the usage line the program's name. Then I check for a display by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, since any of them may select a usable platform. If none is set, I print a one-line hint about xvfb-run or --screenshot and return 1. If --screenshot was given, I set QT_QPA_PLATFORM to offscreen instead. The application name and version now have to be set on QCoreApplication before either object exists.

Tests should cover displayAvailable with each variable set and with none set. They should also check that --help and a bad option behave the same with no display.